When two segments in one source cover the same addresses, the assembler can produce wrong object code. A loader at $C000 and code placed at $C002 are a typical case. The first pass records its choice between zero-page and absolute operands by instruction address. A later instruction at an overlapping address then inherits a choice made for a different instruction. Each segment's object file should contain exactly the bytes it would have if that segment were assembled alone. Relocated and overlay code is common, so this matters.

Today the first pass decides zero-page versus absolute for each operand and records that decision as a "phase flag" in the code image at the instruction's address. The second pass reads that flag back to emit the same size. The key is an address, so it is only unique while no two instructions share one. Once segments overlap, the second instruction written at an address overwrites the first one's flag, or reads a flag it never set. Instruction lengths and operand bytes then drift away from what the segment produces on its own.

The fix is to key the choice by the order in which instructions are read, not by address. Both passes read the same source in the same sequence, macros and markers included, so the Nth instruction of pass one is the Nth of pass two. I'll keep a modeChoices_ vector and an instructionCount_ counter. runPass resets the counter every pass but clears the vector only on the first pass. actOnIdentifier stamps line_.instruction when it sees a mnemonic, and on the first pass it pushes an "unset" entry. The operand code then fills that entry in where it used to set the phase flag, and reads it back in pass two through modeChoiceOf. modeChoiceOf returns kNoModeChoice past the end of the vector, as a guard in case the passes ever diverge. The operand-decision code that wrote and read the phase flag in the image still needs to be switched over, and the old flag storage needs a look.

The test assembles three overlapping segments ($BFFE, $C000, $C002) together and each one alone with shared symbols. It mixes zero-page, absolute, forward-referenced and indexed operands, and checks that each object file matches byte for byte.